The design report has no title or short label for the new gas-cooler outlet and flash-gas lines of transcritical CO2 designs, so those sections come out with empty headings. Each line kind should get a readable, translatable name that matches the line panel.

In the design report, lineTitle and lineShort switch over design::LineKind. Today they cover only Suction, Discharge and Liquid, and both fall through to an empty QString for anything else. Now that the design model has GasCoolerOutlet and FlashGas kinds, any report heading or table label built from these helpers would probably be blank for those lines. The compiler may also warn about unhandled enumerators, because there is no default case.

I am adding explicit cases rather than a default branch, so the switch stays exhaustive and the next new kind shows up as a warning again. The titles, "Gas-cooler outlet line" and "Flash-gas line", match the wording in LinePanel::lineTitle, so the panel and the report read the same. The short forms are "Gas-cooler outlet" and "Flash gas". All strings go through DesignReport::tr for translation. A test should render a transcritical design and check that both new headings and short labels appear and are not empty.